The event-listing, observing-log and settings code sits in the GUI's window namespace, so the command-line event printer has to pull in window code to do its job. The rule "use the chosen place, else the place named by the computer's time zone" is also written out in several spots. I want these pieces in their own modules, with that rule in one place, so the dialog and the command line always agree on the observer's place.

The events dialog now includes the old ephemeris umbrella header, a top-level instant_conversion.hpp and window/observing_log.hpp. It calls Clock, ReadClock, ListEvents, EventsCsv, OnlySeenFromHere, the EventsDialogSettings read/save functions and the rest without qualification, because they all sat in window. Once that code moves into lists and settings, and the ephemeris headers split into events, model and theory, this file has to include the new paths. It also needs those names in scope again. I'll add using-declarations at the top of namespace window rather than qualifying every call. That keeps the body of the dialog unchanged and makes the file's dependencies on lists and settings easy to see in one block. The list view gets the same treatment; the main window qualifies its calls with settings:: instead.

The constructor also fills zonePlace_ from PlaceOfZone(ComputersZoneName()), which duplicates the fallback that window::ObserverPlace spelled out. That fallback moves into ephemeris::ObserverPlace, taking the set place and a zone folder, so I'll drop the dialog's own computation. Whatever still reads zonePlace_, probably ShowPlace and the header member, needs a look so it uses the shared fallback. I must also keep the case where the zone names no place, giving nullopt. A test should pin ObserverPlace down: it returns the set place when there is one, the zone's place otherwise, and nothing when the zone has none.